The early Extra-stage boss phases (2, 4 and 6) have no card bodies declared alongside the other phase routines. Cards 125 through 133 need their own entry points, one per card, so the dispatcher for those phases can run each of them. Without that, the first part of the Extra fight cannot be played as designed.

This header-like section forward-declares the per-phase routines (phases 23, 24 and 25 are visible just above, and the survival cards for phases 16 and 17 come after). Each takes an Enemy* boss. Nothing is declared yet for the cards run in phases 2, 4 and 6, so code that picks a card for those phases has nothing to call. I am adding nine declarations, one per card from 125 to 133. Each has a descriptive name and takes the boss plus a const ExtraCard&, so every card body reads its parameters from the card record instead of hard-coding them. I prefer one function per card over one routine per phase with a switch inside. It matches how the rest of the file separates behaviour, and it keeps each pattern on its own.

ExtraCard must already be declared before this point, and that still needs checking. The definitions have to match these signatures exactly. Whatever maps card numbers to routines needs updating so that all nine numbers are reached. A test should pin down that each card number 125 to 133 dispatches to its matching routine, and that phases 2, 4 and 6 actually select from that set.